The command-line tests check a run's exit status and its standard error as separate assertions. When the status check fails, the message shows only what the author remembered to stream. When the text check fails, it shows neither the status nor the full output. These checks repeat across many tests. A failing run should be reported in one place, with its status and output, so failures can be diagnosed without rerunning.

In ShowsProgressAndLogLinesOnStandardErrorOnly, the terminal install run and the backup run each follow the same pattern. An EXPECT_EQ on status streams err by hand, and then an EXPECT_THAT with HasSubstr runs on err. The backup run is stored in a local variable only so both lines can reach it. The Exits matcher in the shared CLI test support takes a status and a substring of standard error, and it always prints the status and full err on mismatch. I can fold each pair into one EXPECT_THAT. For the backup run, the matcher goes straight onto runProgram's result. That only works if runProgram returns a CliRun like runCli does, which I should confirm.

Extra checks on the same run stay separate assertions: the flushingToPen substring on shown, and everything about the piped run. The meaning has to stay exact. Exits requires both the status to equal 0 and the words to appear in err, just as the two old checks did. The progress line "backing up 002.vxr 大书: 100% (book 2 of 2, 100% of all)" stays the same, as does the installing-100% text.